Corners and avoidance modes travel through the counter's positioning and return logic as two-letter strings ("LU", "RD") and one-letter mode codes ("h", "w", "d", "n"). A misspelt code is not caught: an unknown corner quietly acts as the lower right one, and an unknown mode quietly means no avoidance. I want corners and modes to be closed sets of named values the compiler checks, with the letter codes kept only where the data file is read and written. Positions, avoidance targets, the return rule and the saved file format must stay as they are.

Today `cornerPosition`, `avoidanceCorner`, `pointerLeftHomeQuarter` and `ReturnWatch::whileAvoiding` all take `std::string_view` codes. `isUpper` checks for "LU" or "RU", and `isLeft` checks for "LU" or "LD". Anything else counts as lower and right, so a typo puts the counter in the lower right corner with no complaint. `avoidanceCorner` scans a table of rows keyed "h", "w" and "d". It returns `std::nullopt` for "n", but also for "H", for any other unknown mode and for an unknown home. The tests even pin that down with `avoidanceCorner("LU", "H")`. None of these functions can tell a wrong value from a deliberate one.

The cause is simply that strings are the vocabulary type. I plan to add `enum class Corner { leftUpper, rightUpper, leftLower, rightLower }` and `enum class Avoidance { vertical, horizontal, diagonal, none }` to the header and change every signature to take them. The names also fix the letter soup: "h" moves along the height, which is vertical, and "w" moves along the width, which is horizontal. The table rows confirm that: "h" takes LU to LD, and "w" takes LU to RU.

For `avoidanceCorner` I could keep a lookup table indexed by enum. It reads more plainly as axis flips, though. Vertical flips upper/lower, horizontal flips left/right, and diagonal flips both. I'll add a small `cornerOf(left, upper)` helper next to `isLeft` and `isUpper` and switch over the mode. The switch has no default, so a new enumerator gets a compiler warning, and `none` falls through to `std::nullopt`. `cornerPosition` and `pointerLeftHomeQuarter` keep their arithmetic and only change the parameter type.

The edge cases change shape. An invalid corner or mode can no longer be expressed, so the "H" check has nothing to test and goes away. What replaces it is that `Avoidance::none` yields no target from every home, so I'll loop over all four corners. The midline rule stays strict. The existing cases at exactly 512/369, the odd-sum work areas and the shifted work areas are kept as they are, with only the corner argument changed.

Elsewhere, `Settings` has to hold the enums, and probably the data file reader and writer translate the letter codes at the boundary. The file content must not change, so the reader fixtures and the saved "RD d" and "LU n" byte strings stay the same and only the expected `Settings` values change. That file's tests also get `app/safewrite.h` included, which probably needs a look to see why. In the corner tests, gtest streams `c.mode` and `home` into failure messages, so the enums need printers. I'll put those in a test support header, `support/corners.h`, rather than in the core header. Short local aliases such as `LU` for `Corner::leftUpper` keep the case tables readable. Once nothing compares strings, the `<string>` include in the test goes, and so does `<string_view>` in the header.

The tests should pin down several things. All twelve avoidance mappings must hold, with the exact target corner compared through `EXPECT_EQ` against the optional. There must be no target for `none`. Corner positions must come out unchanged at 15 and 12 twips per pixel, including the round-to-even results of 1198 and 986. The return-watch doubling must still behave as before with `LU` as home. The reader tests must check that each stored letter maps to the right enum, "h" to vertical and "w" to horizontal. Those two are the easiest to swap by mistake.